On Windows the helper picks the underlay for the tunnel (the uplink gateway it pins routes to) by comparing route metrics only. Windows itself ranks a default route by its own metric plus its interface's metric. With automatic metrics, a laptop's Ethernet and Wi-Fi default routes both have route metric 0, so we end up picking whichever is listed first, not the faster link. The helper should choose the underlay the way Windows does. It should also move when an interface metric changes on its own, for example after a link renegotiates to a lower speed. Linux behaviour must not change.

Today `BestUnderlay` walks the default routes and skips any without a gateway ("" or "0.0.0.0"), any whose link is down, any on the adapter's own index, and any with index 0. Of the rest it keeps the one with the strictly lowest `metric`, so the first of equals wins. The header's comment describes `metric` as "everything the system ranks routes by, summed". On Windows that is not true: only the route's own metric goes in there. On machines with automatic interface metrics, Ethernet and Wi-Fi both report 0, the first listed wins, and the faster link can lose.

The fix is to carry the interface metric separately on `DefaultRoute`, as an optional, because Linux has nothing to add and Windows may fail to read the interface table. Ranking then uses metric plus interface metric. I could fold the sum into `metric` in the Windows watcher instead, but then "unknown" could not be told apart from "zero". There is also a subtler problem. If only some candidates have an interface metric, comparing a sum against a bare route metric ranks by chance. So the rule is all-or-nothing: if every usable route has an interface metric, rank by the sum; otherwise every route ranks by its own metric alone. Only usable routes count toward that decision, so an adapter route or a down link with an unknown interface metric must not switch the whole ranking off. I'll collect the usable routes first, then take `min_element`. That keeps "first of equals" because `min_element` returns the first minimum.

Edge cases are these. Equal sums should still pick the first listed. A route metric set by hand can outweigh the interface difference. The adapter's own route can have a very low sum and must still be excluded. I need to check that adding a uint32 interface metric to a uint64 metric widens safely, and I believe it does. Linux keeps working because every route there has no interface metric, so it ranks by route metric exactly as before.

Other code has to follow. The Windows route watcher probably has to read interface metrics and fill the new field. The route-watch header comment should describe ranking by route metric plus interface metric, with route metric alone as the fallback. The watcher's ordering of ties by lower interface index is something to look at there, not in this file. The `DefaultRoute` comments in the header change too. Existing test initializers now name all six fields, so each gets an empty optional.

The tests should pin down the whole decision table in a new case-driven test, each case with a reason printed on failure. The cases are these:
- same route metric, where the faster interface wins regardless of order;
- the sum deciding over the route metric;
- a route metric outweighing the interface metric;
- equal sums going to the first listed;
- one interface metric unknown, falling back to route metrics;
- none known;
- an unknown-metric adapter route and a down link not spoiling the sum;
- the adapter's low sum being ignored.

A `PrintTo` for `Underlay` makes failures show "gateway X via Y (index N)" instead of raw bytes.

On the follower side, a test should show that changing only an interface metric moves the underlay. The setup is Ethernet at 25 and Wi-Fi at 35. An event while nothing has changed should cause no calls. Then Ethernet's interface metric goes to 75 and another event follows. That should produce the move calls from 192.168.1.1 to 10.9.0.1, a pin on index 3, and a single "network changed" line.